The serial-port code names its enums the way it names classes: the port kind and the open-failure kind are both C-prefixed. Next to real classes such as CSerialPortEntry and CPortOpenFailure, that makes them easy to mistake for structs. Both enums should follow the enum naming convention instead. Behaviour must not change, and every caller, test and fake backend should keep building.

Today PortKindOf decides whether a device is an Adapter (a USB vendor id, or a name starting with ttyUSB, ttyACM, cu.usb or tty.usb), NoUart (UART type "0" after trimming), or otherwise a Uart. OrderedPorts drops NoUart entries and entries with an empty device, then stable-sorts adapters first and orders each group by NameKey. The logic is fine. The problem is the type name: CPortKind reads like a class, and CPortFailure has the same problem right beside the CPortOpenFailure struct. I'm renaming them to EPortKind and EPortFailure. A type alias for the old names would let old spellings linger and blur the convention, so I'll do a plain rename everywhere instead. The enumerators themselves (Adapter, Uart, NoUart, NotFound, InUse, NoPermission, Other) stay as they are.

The rename has to reach the header's enum declaration, the default member initializer in CSerialPortEntry, and the PortKindOf prototype. It also has to reach this file's bodies, the Qt backend's OpenFailureOf, OpenErrorText and Open, the fake backend, and the tests that build CFakePortList rows or use the failure kind as a QTest data column. That column type probably has a metatype registration somewhere, and it needs the new name too; I still need to check for it. No new test is needed: the existing port-list and hand-over-failure tests cover it, as long as everything compiles and they pass unchanged.